Several test files no longer match the project's formatter style. Multi-line string literals and long argument lists are wrapped in ways the formatter would change. Bring them in line so that a format check passes cleanly and later diffs show only real edits. Test behaviour must not change.

In the DatabaseSyncTest case ImportCutShortRestoresTheLocalDatabase, the `dump` string is three adjacent literals. The first sits right after `const std::string dump =`, and the others are aligned under it. That puts the continuation lines deep in the right margin. The formatter wants the initializer to break after the `=`, with every literal indented one level. The same pattern turns up in the TablePrefixRewriter, SiteImporter and DockerCLI tests. There, string arguments get broken after the opening parenthesis, or list items get repacked up to the column limit.

This is whitespace only. The literals still concatenate to the same bytes, so the `Cut` offsets into `dump` keep pointing at the same characters. I am not hand-picking a wrapping I like better. I want exactly what the formatter outputs, so the next formatter run leaves these files alone. The check is that the suite builds and passes unchanged, and that running the formatter afterwards produces no further changes.